The preferences dialog is one of several dialogs that each repeat the same long window-flag expression and the same create-a-button-and-set-its-object-name boilerplate. Each of them also reaches into the dialog host for preferences and the instrument link as though the host owned that state. Those values now belong to the session, so the dialog should get preferences and the link through the session. It should use the shared dialog conventions that the other dialogs are moving to. Behaviour must not change: same title bar, same buttons and object names, same COM-port handling on OK.

Today TPrefForm passes a hand-built flag set to TDialogBase: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. The same expression appears in the gain, hose-length and instrument-type dialogs. The form builds OkBtn and BitBtn1 with new QPushButton and then calls setObjectName. It reads and writes TPreferences through host_.Prefs(), and it gets the TInstLink through host_.Link(). The copies of the flag set and the button boilerplate are the only reason for the noise here. The direct host accessors are the real problem, because preferences and the link now live on the session object that the host exposes.

My fix is to change every access to go through host_.Session(). LoadPrefs and StorePrefs use Session().Prefs(). OkBtnClick reads the current ComPort from Session().Prefs() and gets the link from Session().Link(). The file needs the session header included for that. I'll swap the flag expression for the shared HelpDialogFlags constant. I'll build both buttons with NewButton, passing the same object names "OkBtn" and "BitBtn1" and the same captions, so the object names stay exactly the same. The setDefault call on OK and both connect calls stay as they are. I'm not moving this form onto TTrialWizard the way the gain and hose forms move. Those share the backup/read-data-then-try-a-value flow, and the preferences dialog has none of it, so plain TDialogBase is still the right base here.

Keeping the host accessors as thin forwarders would let the dialogs compile unchanged. I'd rather not do that, because it keeps two paths to the same state. Once every dialog uses Session(), the forwarders can probably be removed. I still need to check for other callers of host_.Prefs() and host_.Link() before anything is deleted.

The edge cases sit in OkBtnClick and they must not change. If Session().Link() returns null, ok stays false. If the chosen port equals the current one and is already open, no reopen happens. When ComPortGr has no selection, ItemIndex() is negative and we fall back to the current port; otherwise the port is the index plus FirstComPort. The poll timer is paused before the port is touched. I also need to confirm that HelpDialogFlags holds exactly the six flags above, and that NewButton sets the object name, or the context-help button or findChild lookups could quietly break.

Tests should check four things. The dialog's window flags still include WindowContextHelpButtonHint. Buttons are still found by the names "OkBtn" and "BitBtn1". LoadPrefs reflects the session's preferences. Pressing OK with a different port calls OpenCommunication on the session's link and stores the new unit choices in the session preferences. A case with a null link should show that OK fails without crashing.